The CPU and CUDA tensor back ends each keep private copies of the same small helpers. These are the f32 and operand-pair checks, the "dimension out of range" error, the element-count product, and the logic that decides how a matrix operand can be handed to SGEMM (row-major with a leading dimension, or transposed). The copies can drift apart. Then the same failing call would produce different error text on CPU and GPU, or the two devices would accept different strided layouts for matmul. I want one shared definition that both back ends use, with behaviour unchanged.

Today this file keeps `product`, `dim_out_of_range`, `check_f32`, `check_pair`, the `MatLayout` struct and `mat_layout` inside an anonymous namespace, next to `new_cpu` and `mutable_data`. The CUDA back end has its own anonymous-namespace copies of every one of them. Its `check_pair` rejects operands on different devices and then checks both are f32. Its `mat_layout` returns a row-major layout when the column stride is 1 (or there is one column) and the row stride is at least `cols`. It returns a transposed layout in the mirrored case, and otherwise a default, not-ok struct. Nothing but discipline keeps the two copies in line.

The cause is simply where these helpers live: anonymous namespaces make them invisible across translation units, so each back end had to paste its own. The header already has a `detail` namespace holding shared internals such as `contiguous_strides` and `checked_elem_count`, and this file already defines things in `detail` just above the anonymous namespace. The natural fix is to move the six helpers into that `detail` block and declare them in the header. The header comment should say they exist so that failures read the same on every device. `MatLayout` has to be fully defined in the header, since both back ends construct and read it.

I could instead have kept separate copies and added a test comparing their messages. Or I could have put the helpers in a new shared header as inline functions. The first still leaves two sources of truth. The second works, but `detail` already has a declared-in-header, defined-in-this-file pattern, so following it costs nothing new. I am leaving `new_cpu` and `mutable_data` in the anonymous namespace, because they are CPU-specific.

To avoid touching every call site, I will add `using detail::...` declarations for each moved name at the top of the anonymous namespace, next to the existing `using detail::Storage`. The CUDA file gets the same block. From `platform::tensor::cuda`, `detail` should resolve to the enclosing `platform::tensor::detail`, though I should confirm that when it compiles. The header needs `<optional>` and `<string_view>` for the new declarations. These functions now have external linkage, so I need to check that no other translation unit defines its own `detail::product` or `detail::check_f32`. I also need to check that the CUDA copies I delete match what I keep here. The visible CUDA `check_f32` and `check_pair` match the shape of this file's versions, and the header comment for `check_pair` says it checks same device and both f32. I still need to read the full CPU bodies to confirm they carry the device check, so CUDA does not silently lose or gain a check.

Edge cases are the same as before, since the bodies do not change. `product` does not check for overflow, and its declaration should say callers must already know the shape fits, as `checked_elem_count` guarantees. In `mat_layout`, a single row or column makes one stride irrelevant, and the leading dimension is clamped to at least 1. A 1×1 matrix takes the row-major branch. Non-unit strides in both dimensions of a matrix with more than one row and more than one column fall through to `ok == false`.

Tests should pin down that the CPU and CUDA paths produce identical messages for a non-f32 operand, mismatched devices, and an out-of-range dimension. They should also cover `mat_layout` directly, now that it is reachable through `detail`: plain row-major, a transposed view, a padded row stride, the single-row and single-column cases and their `ld` values, and a broken stride pair that yields a not-ok layout.